Looking up deals by their key, or finding accepted deals traded in a date range, currently means going through every deal in the journal, which gets slow as journals grow. We want both lookups served from an index, and journals that are read-only or busy must still open.

The journal store exposes counts such as requestCount and dealCount, but it has no way to fetch the deals of a kind (Deals, RepoDeals) for a given set of keys, or the accepted deals whose TradeDate falls in a range. A caller would have to read every deal and filter it. So I'm adding dealsOfKeys, which hands each matching KeyedDeal to a callback together with the index of its key and carries attributes only for accepted deals, and acceptedTradedIn, which covers from..to inclusive and carries no attributes. Neither promises any order, which lets the query follow whatever index it uses.

For both lookups to actually use an index, existing journals need those indexes. I don't want to do this through createTables, because that only runs when a journal is new, so openConnection will call a new addKeyIndexes after the WAL and synchronous pragmas. That function creates the indexes only where they are missing. If the journal cannot be written, because it is read only or busy, the function skips them instead of throwing, since otherwise openConnection would close the connection and fail. Tests should cover these cases: the key index comes back correctly for keys that repeat or are missing; both date bounds are included; attributes are left out for deals that are not accepted; and a read-only journal still opens.